The test fixture's profile helpers (Set, Get, GetInt) each take a trailing instance argument that defaults to 0. No test needs another instance's profile, so the parameter is unused. It is also a trap: a call such as Set("DynData", "RunTime", "...", 0) reads as if it meant something. The helpers should serve only the "Quillon" profile, and the comment and callers should say so plainly.

Right now each Set overload, Get and GetInt accepts an int instance, defaulted to 0, and forwards it to Profile(instance). The comment describes the helpers as writing to the "Quillon" profile "or that of the instance". At least one caller passes 0 explicitly, which is noise. A second overload taking both a string value and an int is also easy to misread next to the int32_t overload. I am dropping the parameter and hard-wiring Profile(0), because that is the only profile the tests use. Keeping the default would leave the misleading option open. I am keeping Profile(int) itself, since other code may still call it with an index.

After the signatures shrink, any caller still passing a fourth (or third) argument fails to compile, so each one has to be cleaned up. The RunTime setup in the AppTest that covers a run without W is one of them. In the progress-dialog fixture, a direct Profile(0).WriteProfileString call that clears DeleteFlags can go through Set with an empty text instead. If that fixture shares these helpers, which probably still needs a check, the result is that an empty text where an integer belongs reads back as no value. Behaviour should not change, so the existing tests that read and write these profile entries are the pin. They only need to build and pass as before.